The mixer can mute a track and set its gain and EQ, but it has no way to solo a track or pan it left or right. It also gives the page no way to show how loud things are. Users want to solo tracks, where any soloed track means only soloed tracks are heard and a new load clears every solo. They want a pan control per track that is clamped to full left and full right, with a pan that is not a number refused. They also want live peak meters per track and for the master, plus a clip light they can reset. The page should be able to poll these at about twenty times a second without stalling on the audio loop.

Today the engine's track runtime carries only `muted` and `gain` next to the EQ biquads. The command variant has no solo or pan entries. The published `MixerState` tracks report `Muted` and `Gain` but no solo or pan. `updateTrackState` copies those two fields back after each control command, and `buildState` fills them when a session loads. Nothing measures what is heard. The mix is written into `mixScratch` and converted into `byteScratch`, and no level is kept.

Solo and pan fit the existing command pattern. I add `setSoloCmd` and `setPanCmd` to the variant and dispatch them in `handleCommand`. They get `setSolo` and `setPan` members that look the track up with `trackByID`, store the value and call `updateTrackState`, the same way `setGain` does. Pan is checked with `std::isnan` before the track lookup, so a NaN is refused with a plain message, and anything else is clamped by `clampPan`. Gain stays unchecked as before. Both fields also go into `buildState` and `updateTrackState` so `State()` reports them. The mixing rule itself, where only soloed tracks are heard once any is soloed and pan is placed per track, probably lives in the render path and the placement header. That code still needs a look to be sure it reads `soloed` and `pan`.

Levels are the harder part. I could route a levels request through the command loop like everything else, but the page polls often and must never wait behind a load or export. So `Levels()` does not use `call`. It takes `stateMu` shared just long enough to copy `Playing`, `Position`, `SampleRate` and each track's ID, solo and pan. It then reads a `levelMeter` that the audio side fills, over a window of `max(kChunkFrames, sampleRate / 20)` frames ending at the audible position. That window is the last twentieth of a second, so a twenty-times-a-second poll misses no peak. When the engine is not playing it reports `meter.silent()`. `ResetClip()` goes straight to the meter too.

To measure each track I need its part of the chunk mixed on its own. That is why a `trackScratch` of `2 * kChunkFrames` is allocated next to `mixScratch` in the constructor, and why `trackPeaks` holds one value per track.

A load changes the track count, so `loadSession` has to resize both `trackPeaks` and the meter. I put the allocation inside the existing try block, before anything is committed. `peaks.assign` happens into a local vector, and `meter.resize` is said to change nothing when it fails, so the catch path that restores `previous` still holds. The local is moved into `trackPeaks` only after the try succeeds. One race remains. `Levels()` copies the track list and then reads the meter separately, so a load can land between the two reads. If the meter's track count differs from the report's, I leave the per-track peaks at zero rather than show them on the wrong tracks, and master and clip are still filled.

Tests should pin these down:
- A NaN pan is refused and the stored pan is unchanged.
- Values beyond ±1 come back clamped in `State()`.
- Solo and pan round-trip through `State()` and reset on a new load.
- An unknown track ID gives the usual not-found error.
- `Levels()` is silent when stopped, reports one entry per track in track order, and answers promptly while the loop is busy.
- The clip flag stays set until `ResetClip()`.